Today the diagnosis that explains a failed serial port open is taken from a global system-calls table. That makes it hard to replace in tests. For example, the window test wants a diagnosis that hangs, so it can check that the window keeps answering. The diagnosis should be chosen by whoever builds the port handler and the view controller. Production should keep the real diagnosis by default.

Right now SerialPortHandler only takes a DeviceRegistry. openPort calls SerialPort::make, and when that fails it reports an error built from ENOENT. The cause of a busy or refused open is found inside OpenFailureExplainer, which pulls diagnoseOpenFailure out of systemCalls(). A test that wants a slow or hung diagnosis would have to swap that global out. So I'll pass an OpenFailureExplainer::Diagnose into the handler's constructor, with diagnoseOpenFailure as the default, and keep a copy of it in the handler. openPort then builds the port through makeDiagnosedPort with that diagnose. The explainer takes it through its own constructor and decides what to diagnose by SerialErrorKind (busy or refused), no longer by errno.

ViewController has to take the same parameter and hand it to serialPortHandler. That means the member can no longer be set up inline from deviceRegistry, and the controller's constructor will probably need to initialise it. The header needs the OpenFailure and OpenFailureExplainer includes for the default argument. For tests: the window test should start with HungDiagnosis::diagnose() and check that the window still answers while the explanation arrives later. The port tests should check that a second opener gets SerialErrorKind::busy.